When the remote dataset behind a table model is destroyed, the views keep asking the model for rows and columns that no longer exist. Also, while rows are being inserted or removed, the selection moving off a vanishing row pushes a spurious current-row change back into the dataset. The model should empty itself cleanly when its dataset goes away, and should leave cursor placement to the dataset during row moves.

Today TDataSetModel holds dataSet_ as a QPointer and reacts to the dataset's reset and row signals. Nothing tells the views when the dataset object itself goes away. rows_ and columns_ keep their old values, so views go on calling data() for rows that went with the dataset. I want to connect QObject::destroyed to a handler. It begins a model reset unless one is already under way (resetting_), clears dataSet_, runs Rebuild(), ends the reset and emits CurrentRowChanged(-1). The header comment should then say the model falls back to no rows and no columns.

The second problem is in OnSelectionCurrentChanged. When rows are removed, the selection model moves current to a neighbour on its own. The handler then writes that row back as the dataset cursor, though the dataset places the cursor itself once the removal ends. I plan a movingRows_ flag, set before beginInsertRows/beginRemoveRows and cleared after the matching end call. The handler ignores changes while the flag is set. Tests should cover two things: destroying the dataset leaves rowCount and columnCount at zero with a -1 current-row signal, and removing the current row does not change the dataset's cursor through the view.